The crash and concurrency reliability tests do not run their own work. They start a separate worker program that the build places next to the test executables, find it by a path fixed at build time, and pass it the catalogue, seeds and names on its command line. Part of the workload also lives in a shared header. So what the worker does and what the test expects are kept in different places, and the tests cannot run without that extra binary. The tests should be self-contained: each one should hold the work it kills or races next to the checks it makes, with no helper executable. Their coverage must stay the same.

Today each kill round of the crash test builds a ChildProcess from an argument vector: WorkerProgram(), the word "crash", the catalogue path, a round tag, a seed and "1000000". ChildProcess posix_spawns that program with stdout on a pipe. The names the worker uses, kCrashManufacturer, kCrashSeries and kCrashBaseType, come from CrashWorkload.h, and the operations themselves live in the worker. The concurrency test uses the same route for its two process actors and calls RunActor from ConcurrencyActor.h for its two threads. To learn what the crash test promises, I have to read three places.

I will change ChildProcess so it forks and runs a callable in the child. The callable reports through an Emit that writes each line with a single write(), and the child calls _exit once the callable returns. I prefer this to keeping a separate executable that takes subcommands. The workload can then sit in the test file beside Promises, and it takes its path, tag and seed as ordinary values instead of strings to parse. The worker binary, WorkerProgram() and KIV_RELIABILITY_WORKER can go. The build rules for them probably need removing too, which I still have to check. The crash workload becomes a local Workload function that uses "Crash", "Bulk" and "Base" directly, so SetUp uses the same literals and CrashWorkload.h is no longer needed. The concurrency test needs the same move for its actors.

Forking brings some edge cases. stdio buffers are flushed before fork so the child does not print the parent's pending output a second time. The child uses _exit so it never runs gtest's or the test program's exit handlers. If the work throws, the child exits with 1. A failed write exits with 3. Because each line is one write, far below the pipe's atomic size, a SIGKILL cannot leave half a line that parses as whole. Forking has to happen before any threads start. The concurrency test starts its processes before its threads, which fits. SetUp's connection object is gone before the fork, but I still need to check whether the library keeps cached state that a forked child would inherit. The workload opens its own connection after the fork, and each line protocol record is unchanged: T, S, I, -, D, -I, R and E.

While I am in here, I want Promises to be smaller. A returned removal of terminal rows can record 0 rows for that code instead of going into a separate removedCodes set. Check already compares stored[code] with the promised count, and a missing code reads as 0, so removed codes get checked by the same loop for free. The listed-type and removed-type checks collapse into one loop over both maps. For each type it expects either the index row plus both tables, or no row and no tables. An E line becomes a fatal ASSERT_NE.

The round loop should stop as soon as anything fails. If it stops that way, round ends up equal to the number of checks made, so the separate checks counter can go. The "kills" recorded property goes as well, because the printed summary already carries the kill count. The SCOPED_TRACE for the kill number moves into the loop. The integrity check turns into one comparison against a QueryRows holding "ok". I need to confirm that QueryRows exists in TestCatalogue with that shape. Separately, SmallDisk stores an m_bytes that nothing reads, so I can remove it.

The test has to keep guaranteeing what it did before. Every T, S and I that returned before a kill must be present afterwards. Every D and R must be absent, including the tables of removed types. On SQLite the file must pass integrity_check. At least nine tenths of the rounds must end by SIGKILL. The kill point must stay random within the work. The worker loops until it is killed, so a round that never emits a first line is caught by the 60-second deadline.